Anim8or files carry scenes and an environment frame rate, but the loaded file object keeps neither. Scenes should be stored alongside figures and sequences, and the frame rate should be available too (defaulting to 24 fps), so later work can play and inspect scenes with correct timing.

Right now TAni8File owns lists of figures, textures and sequences, plus a selected Sequence and a Frame counter. It has no place for scenes and nothing that records playback speed. So whatever a reader parses from the scene chunks or the environment chunk has nowhere to go. I'm giving the file its own TObjectList<TScene>, in the same form as the other lists, so ownership and cleanup work the same way. That means bringing in the scenes header and clearing Scenes in ReleaseAll next to the other lists. Otherwise a reload would leave old scenes behind. For the frame rate, a plain float member defaulting to 24 seems enough. A file with no environment chunk then still gets a sensible rate.

Other work lands at the same time. The named objects in figures now hold a scale and per-component weights, and TMesh drawing has moved out of these sources. The parser still needs a look to make sure it fills Scenes and FrameRate. A test should load a file with scenes and check the count and frame rate. It should also load a file without an environment chunk and expect 24. Finally, it should check that ReleaseAll leaves Scenes empty.